The time shown for the leg that contains the top of climb is wrong. It treats the whole leg as flown at cruise speed and rounds to whole minutes, so the slower climb part is ignored. That leg should be timed as the climb time plus the rest of the leg at cruise speed, and the timing should not be cut to whole minutes. Pilots rely on these leg times, so the error matters.

Today the leg computation times the leg that holds the TOC at cruise speed over its full length and gives the result in whole minutes. In the test fixture, the VOR row after the TOC shows a time of 00:09:00, and the next row shows 00:18:00. That timing skips the fact that part of the leg is flown in the climb. The climb time up to the TOC is already computed, because the TOC row carries 00:10:00. So the fix is to split the leg at the TOC. I take the climb time for the part before the TOC and add the remaining distance divided by cruise speed. The result keeps seconds instead of being rounded to minutes.

With that change, the TOC leg becomes 00:12:45 and the following row moves to 00:21:45. That row shifts by the same amount, probably because its time depends on the one before it, and that chain is worth checking. The test comment needs to describe the new rule. The test should pin down both rows, so that the split is checked and so is its effect on the rows further along.